The JSON reader and parser tests check error messages with GoogleMock's ThrowsMessage matcher applied to a lambda. That ties every error assertion to that one matcher, and the pattern differs from a plain string match, so it is harder to read and to combine with other string matchers. I want each of these assertions to run the code, require that it throws ArgumentError, and then match the caught message as an ordinary string, through one helper shared by all tests. The text each test expects must stay the same, and a missing or wrong exception must still fail the test.

Today each error-message check in the reader tests passes a lambda straight to EXPECT_THAT with ThrowsMessage<ArgumentError>(HasSubstr(...)) as the matcher. This appears in the integer range cases, the finite-number loop, the record reader cases and the two map checks. The parser tests use the same form, and in one place the inner matcher is an AllOf that also demands the message does not repeat parts of the input. In every case the matcher on the message is an ordinary string matcher, and ThrowsMessage only wraps it.

I'd rather split the two concerns. One shared function in base/test_support.h, in the test namespace, runs the callable, requires an ArgumentError and returns what() as a std::string. EXPECT_THAT can then take that string as its value and use HasSubstr, Not or AllOf on it directly. That reads like every other string assertion in the tests. It also removes the using-declaration for ThrowsMessage from both test files and keeps all knowledge of how the exception is caught in one place. Writing a local try/catch in each test would be simpler, but it would repeat the same boilerplate in two files and would drift over time. A custom matcher would just rebuild ThrowsMessage.

The helper has to handle one case with care. If the callable returns normally, or throws some other type, the helper must record a test failure on its own and not just hand back an empty string. HasSubstr on an empty string would fail anyway. But the parser's AllOf also contains Not(HasSubstr("secret")) and Not(HasSubstr("tru")), and those parts pass trivially on an empty message, so a silent empty return would weaken what the test appears to check. The failure should also say what happened: nothing was thrown, or an unexpected type was thrown. The lambdas capture by reference, as they do today. That stays fine because the helper calls them at once, inside the same full expression.

Everything else is mechanical. Both test files include base/test_support.h and drop ThrowsMessage. The trailing `<< c.json` and `<< c.text` still attach to EXPECT_THAT, so per-case context still reaches the failure output. The plain EXPECT_THROW checks, such as the "1e400" double and the 200000-bracket input, need only the exception type and can stay as they are. I still need to check that the test build target can see test_support.h and that it pulls in GoogleTest for the failure reporting. I should also look for other test files that use ThrowsMessage, so the style ends up uniform.

The expected substrings must not change at all: "must be a 32-bit signed integer", "must be a finite number", "[1] must be a string", "[0] has a key that is not well-formed UTF-8", the nesting message for "deeper than 256", and the UTF-8 messages in dump and readText. The tests then pin the same behaviour as before. As a one-time check of the helper itself, I'll make one call fail on purpose, with a callable that does not throw, and confirm that the test reports a failure and does not pass quietly.